Plug-in code has to reach three host facilities, and today it has no simple way to do it. It needs to know whether the host is showing its alternative (dark) look, to open a help topic through the host's help service, and to send a command to the current document as if it were typed. Each of these is wanted as one plain call that does nothing harmful when the host cannot provide it.

The exports file already wraps host services as small free functions. hostFileExists looks up a named export and checks it before calling. hostRegen calls a numbered host service. hostApp gives the IApp, and interfaces come from it through queryInterface and are wrapped with HostRefPtr::adopt. I follow the same patterns. The appearance flag uses hostFunction with kHostFuncAppearance (service 17) and returns false when that service is missing. The help topic goes through queryInterface for kIID_IHelpService. If there is no app or no interface, it returns false, and otherwise it returns what showTopic reports. Adopting the returned pointer balances the reference that queryInterface took. The command helper passes the text to the current document's sendStringToExecute and does nothing when there is no document.

The header needs declarations for all three, with comments. The HostAppearanceFunc type and the kHostFuncAppearance constant probably still need checking or adding where the other host-function constants are defined. Tests should pin down the false returns when there is no app or no service, and that with no document the command call is a no-op. showTopic can now fail when no loaded module has a page for the topic, and the wrapper should pass that false back unchanged.